Each frame of the fade transition costs more memory traffic than it should. Today every row of the frame gets the old image copied into it and is then blended with the new picture in place, so each screen row is written twice. The copy is done in small bands so the second pass hits the cache, but it is still two passes over the frame. The fade should produce exactly the same pixels in a single pass: read the old and new images once and write each pixel of the frame once. The plain bitmap blend should keep behaving as it does now.

Right now the fade branch of ComposePixelFrame walks the frame in bands of kBandRows rows. For each band it memcpy's the old image rows into Screen and then calls BlendRows with a first and end row, which blends Picture into Screen in place. Banding keeps the copied rows in cache for the blend, but every Screen row is still written by the copy, read back, and written again by the blend. The row kernel can only blend a destination with a source in place, and that is the only reason the copy exists.

So I want the kernel to read from one row and write to another. BlendRowIn becomes a function of three rows: an output, an "under" row and the picture row. The output gets Blend(under, s). That lets the fade read OldImage and Picture and write Screen directly, with no copy at all.

The difficulty is __restrict. The vectorisation depends on the compiler knowing the rows don't overlap, and BlendBitmaps still needs the in-place form, where the under row is the output row. Passing the same pointer as two restrict parameters and reading through both would break that promise. I'll add a compile-time InPlace flag. When it is set, the kernel reads from `out` and never touches `under`, so the restrict contract holds in both forms and each instantiation still gets whole-vector loops. BlendRow, BlendRowAvx2 and PickBlendRow become templates on that flag, and BlendRows caches two picked pointers, one per form, in function statics. It chooses between them by comparing &Under with &Screen. A runtime branch inside the loop would also work, but I'd expect it to cost the vectorisation the restrict is there to buy.

BlendRows no longer needs the firstRow and endRow parameters, because nothing blends in bands any more. It covers rows up to the smaller of Screen's and Picture's heights and bytes for the smaller width. It does not clamp against Under, so the caller has to make sure Under is at least that big. BlendBitmaps passes Screen as Under, which is trivially fine. For the fade, ComposePixelFrame probably already checks that OldImage matches the frame size before it gets here, since the old memcpy read width*4 bytes per row from it, but I need to confirm that check really covers OldImage. The other thing to look at is whether Picture can ever be the same bitmap as Screen on the fade path. BlendBitmaps returns early when Screen and Picture are the same bitmap, but I still need to look at whether the fade has an equivalent guard. If it doesn't, that would be aliasing through restrict in either form of the kernel.

The tail loop needs the same treatment as the chunk loop. It reads from the chosen source row and writes to `out`, and it restarts the weight index j at zero the way it does now. The weight tables hold kBlendBytes entries and Chunk is at most that, so indexing by j stays in range for both the 16-byte and the 32-byte builds.

For tests, the fade frame should come out byte-identical to copying OldImage into Screen and then blending Picture in place, at several progress values including 0 and 100. The widths should include ones whose byte count isn't a multiple of 16 or 32, so the tail path runs. That comparison should run on both the AVX2 and the generic kernel. BlendBitmaps should give the same results it gives today, which exercises the in-place form. It's also worth one case where Screen is taller or wider than Picture, to make sure only the overlapping region gets written.